When a sizing request turns off the worded explanation, as a line list that writes only columns does, the report still spells out what the pressure drop assumes for air and for water. That text is wasted work. Such requests should skip it and run faster, while explained reports stay as they are.

SizingRequest::explain already lets a caller skip the worded basis, so a column-only line list can run faster. But Sizer::air() always fills m_report.dropCondition from gasDef(gas).title, and Sizer::water() writes "水温按 20 °C" whenever no temperature is given, whatever the flag says. That condition text is prose about what the drop assumes. It belongs with the basis under the same switch. I'll gate both assignments on r.explain rather than add a second flag, and widen the comment on explain so it covers the pressure-drop assumption too. The fluid state and the absolute pressure are numbers, so they stay outside the gate and are still computed.

Other sizers may also set dropCondition, and any column writer may read it, so both need a look. A writer should cope with an empty string. Tests should pin down that with explain false, dropCondition is empty for air and for water without a temperature. With explain true, it should keep the gas title and the 20 °C text as before.